The atomic file writer gives its temporary file a name beside the target in two places. One is when it creates the file directly, after an unnamed file cannot be made. The other is when it links an unnamed file into the directory. Both carry the same retry loop: pick a random name, register it for interrupt cleanup, try to take it, retry on an existing name, and fail on any other error. The two copies should become one, so that a later fix cannot reach one path and miss the other. Behaviour must stay the same.

Today `create()` first tries an unnamed file. If errno is anything other than EOPNOTSUPP, EISDIR or EINVAL, it fails. Otherwise it falls into a loop that runs up to `kMaxNameAttempts` times. Each pass takes `freshName()`, emplaces the candidate into `cleanup` so the interrupt handler knows about it before it exists, and then opens it with O_CREAT | O_EXCL. On success it records `name`. On failure it resets `cleanup`, carries on only on EEXIST, and otherwise calls `fail(lastError())`. When the attempts run out, it fails with `errc::file_exists`. The later linking step, used when `name` is still empty, repeats that loop word for word, except that it calls `calls.linkFile(fd, candidate)` in place of open. Duplicated control flow like this tends to drift.

I'll pull the loop into a member template, `claimName`. It takes a callable that tries to take the candidate and returns whether it did. The open path's lambda assigns `fd` and returns `fd >= 0`. The link path's lambda returns whether linkFile gave 0. I choose a template with a lambda over a virtual hook or a function pointer because the two steps differ only in that one call, and the lambda can capture `fd` and `calls` by reference. The order must not change: `cleanup` is set before the take, and reset before errno is checked. The errno check relies on `cleanup.reset()` leaving errno alone, which the current code already assumes. I'll add a comment about the name being known to the cleanup before the file exists, because that ordering is the point of the loop.

Tests should pin down three things for both paths: retry on EEXIST up to the limit, failure with file_exists once the limit is reached, and immediate failure carrying the real error on any other errno. They should also check that the interrupt cleanup holds the candidate while it is being taken.